The package install/uninstall test compares snapshots of the system folders the package writes into (under /usr/lib, /usr/bin, /usr/share and so on) before installing and after removing it. On a normal machine those trees hold many thousands of entries, and the check is slow and fragile. I want the same "nothing left behind, nothing gone" guarantee to run quickly and predictably on any machine, so the test stays cheap enough to run routinely.

Today systemFiles walks each folder with juce::RangedDirectoryIterator, collects full paths into a juce::StringArray and sorts it. The final check then calls contains for every entry of one snapshot against the other. contains on a StringArray is a linear scan, so with big trees like /usr/share/doc and /usr/share/icons/hicolor the comparison is quadratic, and that is probably where most of the time goes. The JUCE walk may also follow symlinked directories and has no clear way to report a failure partway through. I'll switch to std::set<std::string>. Lookups become logarithmic, the set stays ordered without an explicit sort, and duplicate paths collapse for free.

For the walk itself I'll use std::filesystem::recursive_directory_iterator, driven by increment with a std::error_code. By default it does not descend into symlinked directories, and errors end the loop instead of throwing. If a folder is missing, the loop does nothing, but I still insert the folder path itself. Because both snapshots are taken the same way, that stays consistent. An unreadable subdirectory would cut one folder's listing short, probably at the same point in both snapshots. In the comparison I'll replace contains with EXPECT_EQ on count(...) being 1u, keeping the "left behind" and "gone" messages. I also need <filesystem>, <set> and <string>. The existing install/uninstall test is what pins this down: after purge, the before and after sets must match exactly.